When I drag a parameter slider such as Volume to its end, the module receives the new value (for example 127), but the slider's text still shows the module's old text ("120"). A double click then opens the value entry with that old number. The same happens when I click a switch. The text should show the value I set until the module reports its own text.

Today mouseDrag sets only shownValue from truncatedToInt(getValue()). The switch-click path in mouseUp flips shownValue and repaints, but neither path touches valueText, so the text line and the double-click entry keep the module's last report. ParameterValueEntry::apply already writes shownValue, valueText and repaint by hand, which is the right behaviour repeated inline. I'll put that into one public method, showValueSet, that sets the number, sets the text to juce::String(value) and repaints. The drag, the switch click and the entry then all use it. In a drag I call it only when the integer actually changes. That keeps the module's formatted text while the pointer moves within one value, and it avoids a repaint on every drag event. showReportedValue stays the way the module's own text comes back.

A test should drive the slider through the window: drags to the right end and to the left end of Volume, and a click on a switch. For each, it checks the last frame sent, shownValue and valueText. It then checks that a double click opens the entry with "0", and that after the module reports again, each text equals the module's displayText.